When a chat answer or a model-list request to an LLM provider goes wrong, nothing lands in the debug log. The user sees an error, but someone reading the log has no record of which provider and model was asked, which server, or why the request failed. Both chat requests and model-list fetches should leave debug-log lines naming the provider, the model and server host where they apply, and the failure description or the number of models listed. The API key must never be written to the log.

Right now LLMClient::stream builds a ProviderRequest from the provider's traits and hands it to a new LLMStream without logging anything. LLMClient::fetchModels passes the caller's done callback straight to ModelListFetch::start. Failures do reach the user, through LLMStream::failed and through ModelList::error. But the lcLlm category never hears about either one, so a debug log has no way to tie an error back to the provider or model it came from.

In stream I log the provider's displayName, the model, and the host of the request URL. I log only the host, never the full URL, because some providers carry the key in the address. Then I connect LLMStream::failed to a small lambda that logs errorDescription. The stream object itself is the connection's context, so the lambda goes away when the stream does. The lambda copies displayName by value, so it never holds a reference into the traits table. I hook failed on the stream once here instead of in every caller, so every answer is covered, whoever started it. In fetchModels I log that the request went out, then wrap done in a lambda that logs either the error or list.models.size() before forwarding the list unchanged. done is moved into the capture so it is still called exactly once. I compute name up front and capture it by value. This file now needs platform/Logging.h and QUrl.

A test should check that fetchModels still hands the identical ModelList to done on success, on an empty list and on an error. It should also check that the stream lambda leaves the failed signal's other receivers unaffected. If the logging category can be captured, a test should show the logged stream host never contains a path or query that could hold the key.